The GUI tests for native (code page 932) file names each build their own main window, source and destination folders, settings path, log readers and a click-and-wait helper. The same setup is copied, with small differences, into the marked-file operation tests and the conversion run tests. They also reach controls through opaque form names such as FileListBox1, SpeedButton12 and Button2, so it is hard to tell which control a test presses. The tests should share one two-folder window setup and name controls by their role. Test behaviour and expectations stay exactly as they are.

Today NativeNamesTest derives from GuiTest and carries its own copy of the window fixture. It makes a temp folder with "cards" and "photos", points settings at config/KADORO.INI, and holds RecordingMessageBoxes. It builds a MainWindow with a LocalViewerChannel that is never started, sets both folders, and resets the window in TearDown. Beside that it has Source/Target path helpers, a static Texts over a QListWidget with an optional starting row, LogLines over ListBox1, and ClickAndWaitForTheClosingBox. That last helper clicks and then processes events until a new box ends with "終了しました.". MarkedFileOperationsTest has nearly the same block. ConversionRunTest wires up a bare TForm1, SourceFileList, FolderPanel and JobRunner by hand. Three copies of one fixture will drift apart. The marked-file copy already takes a QToolButton* where this one takes a QAbstractButton*.

My plan is a shared test base for a real window on two folders, which I'm calling TwoFolderWindowTest. It owns the temp folder, cards_, photos_, settings_, boxes_ and window_, plus OpenWindow(), Form(), Source, Target, Texts, LogLines, the Lines alias and ClickAndWaitForTheClosingBox. This test then keeps only what is its own. Open() calls OpenWindow() and still asserts that no box came up. MarkOnly clears the selection and marks one row. The code page 932 name constants and the Answer alias also stay here. I'd rather do this than a free helper header, because the fixture needs members that the window's lifetime hangs on, and a base class gives a single TearDown that resets the window before GuiTest tears down.

The second part is the control names. These tests currently say FileListBox1, DirectoryListBox2, ListBox1, SpeedButton12, SpeedButton13, SpeedButton14, CheckBox1 and Button2, and need a comment to explain what CheckBox1 does. The form should expose accessors named by role: sourceFileList(), sourceFolderList(), logList(), copyMarkedButton(), moveMarkedButton(), deleteMarkedButton(), deleteSourceBox() and startButton(). The folder panel test also needs newFolderBox(), newFolderNameEdit(), createFolderButton() and sourceDriveBox(), and the conversion test needs schemeBox(). The tests read by intent, and the form can later rename its widgets without touching every test.

Some details need care. The folder check calls Texts with a start row of folders.currentRow() + 1, so the shared Texts must keep that optional argument. ClickAndWaitForTheClosingBox has to accept QAbstractButton*, because startButton() is probably not a tool button while the marked-file buttons are. I drop the local Lines alias, so the base has to provide it. The include of folders/folder_panel.h stays, since window_->folders() is still used for SourceFolder(). The includes for main_window, the viewer channel, gui_test, the message box doubles and temp_folder can go once the base header brings in what is needed. That is worth checking when it compiles.

Elsewhere, MarkedFileOperationsTest and ConversionRunTest move onto the same base. ConversionRunTest moves its setup into SetUp() via OpenWindow() and connects its reread counter to window_->sourceFiles(). The folder panel test switches to the new accessors, and TForm1 has to grow all of them.

No expectation in this file changes. Lists still show the decoded names while NameAt and the file system keep the raw bytes. Entering 写真 by its shown name still reaches the real folder. Copy, move, delete and J6I conversion still log the shown names and act on the real files. Those assertions passing unchanged on the shared fixture is what shows the refactor kept behaviour, so I won't touch them beyond the control lookups.